The tests for datum references on frame rows are split across three small cases. One checks that the modifier character is appended only for positive codes. One checks that a row without its reference line does not shift later rows. One, filed under the frame-row-flag tests, checks that rows four and five are read in layout 125. Each builds its own minimal input, so none of them checks these behaviours together in one record. I want a single test that decodes one realistic record and pins all of them at once, and the separate cases retired.

Right now the modifier test decodes `kHeader` with `kRow1`, a `102` line carrying extra fields and a `103` reference line of `A|12|B-C|0|D|-4`. It expects `A\uFFED`, `B-C` and `D`, so only the positive code gets the modifier. The shifting test uses `Settings101` with rows one to three enabled, omits the `103` line and gives `107|C|0|D|0|E|0`. It expects row 0 to have no refs, row 1 to have none and row 2's first ref to be `C`. The layout-125 test sits under `FrameRowFlags` even though most of what it checks is values and datum refs. Its `102`, `104` and `106` lines are bare symbols, and it checks row 3's value and first ref and row 4's symbol.

The problem is coverage, not a defect. Each case exercises one branch against an almost empty record. The modifier logic is only checked on row 0 under the 101 layout. The "no shift" property is only checked when no earlier row has refs. Rows four and five are only checked when rows one to three carry no values. A bug where the reference-line cursor drifts after a populated `103`, or where layout 125 indexes rows differently once earlier rows have refs, would slip through all three.

So I'll merge them into one `DatumRefs` test that uses `Settings125` with rows one to five. Row 1 has a full `102` and `103` pair with the mixed positive, zero and negative codes. Row 2 has a `104` line and no reference line. Row 3 has `106` and `107`. Rows 4 and 5 use `111`, `112` and `113`. I could instead keep three tests and upgrade each to layout 125, but that repeats the same fixture three times. A single realistic record states the intent more directly, and a short comment can say that row 2 deliberately lacks its reference line and that rows 4 and 5 exist only in layout 125.

For assertions, I'll compare row 0's `datumRefs` as a whole container instead of by index. That also pins the count, so a stray fourth entry would fail. I'll assert `hasDatumRefs` false on row 1 and true on row 2. Row 2 keeps its first ref `C` and value `0.3`, which shows the value line still binds to the right row. Row 3 gets value `0.4` and first ref `X`, and row 4 gets symbol 5. The test no longer checks the 101 layout on its own for the modifier rule. I judge that acceptable because the rule is probably layout independent, but that's worth a quick look in the decoder.

The `FrameRowFlags` group then keeps only the stop-at-first-unflagged case, which is where it belongs. The old layout-125 test moves out with nothing lost, since its three checks carry over exactly into the merged test. No production code needs to change for this. I'll still run the whole suite to confirm that the combined record decodes as expected.